The typed setters for config tables and number files, for int, unsigned, 64-bit and float values, each print their value on their own. They use different buffers: 64 bytes in the modifiers, UL_CONF_WORD_SIZE in the adders, and 32 or 512 bytes in the one-number writers. The same value can therefore come out differently, or be cut short, depending on which call stores it. A large float is the likeliest case. I want every one of these entry points to write the same full text for the same value, in the same printf forms as today.

Today the config file defines its typed modifiers and adders through two macros, UL_MODIFY_NUMBER and UL_ADD_NUMBER. Each macro stamps out a function that snprintf's the value into a stack buffer and passes the text on to ModifyItem or AddItem. The modifier buffer is 64 bytes and the adder buffer is UL_CONF_WORD_SIZE. The ul_writenum_one* functions in the number-file code do the same by hand, with 32 bytes for the integers and 512 for the float. The formats agree everywhere: "%d", "%u", "%lld", "%llu", and "%f" applied to the float widened to double. Only the buffers differ, and snprintf silently cuts the text to fit its buffer. So whether a value survives whole depends on which entry point stored it, not on the value. The float is the worrying case, because "%f" prints every integer digit of a large float.

I want one place that turns a number into its text. It goes in the shared internal header, which the config reader and the number-file code already both include. That header is named ul_conf_reader.h today, but once it carries the number formatter as well as ReadItems and ItemSink, the name is misleading. I'll rename it to ul_conf_internal.h and the namespace to ul_conf_internal. That means updating the include, the ReadItems call and its kReadOk, kReadStopped and kReadNotFound cases, and the TableSink and NumberFile bases in both files. Other users of the old header still need a look.

The helper, NumberText, will be overloaded for int, unsigned int, long long, unsigned long long and float. It returns a std::string, so no caller picks a buffer size, and callers hand over its c_str() for the length of the call. I considered keeping the macros and just unifying the buffer sizes. That would still leave the size chosen by each caller, and a third copy in the number-file code. In the config file I'll replace the macros with two small templates in an anonymous namespace, ModifyNumber and AddNumber, plus ten plain exported functions that forward to them. The exported signatures don't change.

One behaviour to keep: the modifier checks for a null conf or name before doing any work, and sets UL_INVPARAM and returns 0. ModifyNumber keeps that check first. The adders never had such a check and leave the null cases to AddItem, so AddNumber stays a plain forward. The float overload must keep widening to double before "%f", so the text matches what the old calls produced whenever that text fit. I can't use a format like "%g", because readers and existing files expect the "%f" form. The value only has to outlive the ModifyItem, AddItem or WriteNumber call, and the temporary string does.

In the number-file code I'll switch the five ul_writenum_one* functions to the same helper. While I'm in NumberFile, I'll delete its copy constructor and copy assignment. Its table_ holds a pointer to its own item_, so a copy would point back into the original.

The tests should pin down, for each type, that the modifier, the adder and the writer all store identical text. They should cover the extremes: INT_MIN, UINT_MAX, LLONG_MIN, ULLONG_MAX, a negative float, zero, and FLT_MAX, whose "%f" text should be complete with all its digits and the six decimals. A null conf or name passed to a typed modifier should still return 0 with UL_INVPARAM set. The existing read tests should pass unchanged after the rename.